The connection guard's interceptor reaches the guard through a loose mutex and a loose pointer sitting side by side at file scope. Nothing ties the two together, and nothing says why this state has to be process-wide. Other process-wide state in the project is being made explicit in the same way. This file should keep exactly the same behaviour, but the global should read as one deliberate, documented thing.

Today onAccept is a plain function registered with omniORB's serverAcceptConnection interceptor list. It finds the live guard state through the file-scope `active` pointer, which is guarded by a separate file-scope `activeLock`. The constructor publishes state_.get() under that lock before adding the interceptor. finish() removes the interceptor, then clears the pointer and reads the refused count under the same lock. The pairing of lock and pointer lives only in a comment. The comment also never says that the ORB calls the interceptor with no user context, which is why this has to stay global.

I'll put the mutex and the pointer into one small struct held in a single process-wide instance. I'll add a comment saying the ORB calls the interceptor as a plain function with nothing of ours to carry. This matches what is being done for the Xlib lost-display step and the simulated clock. I'm not going further, for example to a class with methods like the background manager. The state here is just a pointer and its lock, and onAccept, the constructor and finish() stay the only users. Behaviour must not change: the same lock covers publishing, the refuses() check and clearing, and the order against add and remove stays as it is. Existing tests of refusal and of the final refused count should pass unchanged, so a build and a run of those is enough.